The check that a status with a platform description shows only those words, with no "Error #" code and no "Cdo" status name, sits in the address book lookup tests. It belongs with the error-text tests, so it can be tested directly without a simulated lookup.

The test StatusWithAPlatformTextShowsThatText in the address book lookup tests sets up a contact and fails GetProps with MAPI_E_NOT_ENOUGH_MEMORY. It then checks that the Find result is "<failed: " plus GetErrorText of that status plus ">". It also checks that the result has no "Error #" and no "Cdo" and is not an empty "<failed: >". Most of this is really about GetErrorText. The lookup path only wraps that text, and other failure tests in the same suite probably cover the wrapping already. I want the claim to live where GetErrorText is tested.

I will take the test out of this suite. I will put its assertions into the ErrorText test in the error-text tests, which will need the MAPI status header. That test will call GetErrorText(DWORD(MAPI_E_NOT_ENOUGH_MEMORY)) and pin down three things: the words are not empty, they contain no "Error #", and they contain no "Cdo". This keeps the existing cases working: an unknown code still gives "Error #…", and zero with a last status that has no words still gives an empty string. The test name should describe both behaviours, the platform's words or else the code.